A saved exFAT scan should record the serial of the volume that was actually scanned. Today the serial is read from whatever the reader holds when the scan is saved, which may be another medium. A wrong serial lets a saved scan be reopened against the wrong disk. Cluster positions also need to be reportable as sectors on the whole device, not only within the volume, like the NTFS scanner already does.

`CexFAT::Scan` resets its walk state and then tries `ParseBootSector` at sector 0 and at `exfat::kBackupBootSector`. If neither works it falls back to a boot-less sector scan. `ParseBootSector` keeps only the summary from an accepted sector and discards the raw bytes. So nothing ties the volume's serial to this scan, and the serial is probably read again from the drive at save time. I will start the scanned-source record when the scan begins, so a previous scan's serial cannot carry over. Then I will hand the accepted sector's bytes over right after `TakeBootSummary`, the same way the NTFS scanner does in `ReadBootAt`. Taking the serial at the moment the verdict is Accepted means it comes from the copy that was really used: the main sector or the backup. A boot-less scan records nothing.

Separately, `ClusterToSector` returns volume-relative sectors, so I am adding `ClusterDeviceSector`. It passes the `UINT64_MAX` sentinel through unchanged. In `m_bNoBoot` mode it returns the number as is, because cluster numbers already equal sectors of the scan range. Otherwise it adds `m_nStartSector`, and saturates to `UINT64_MAX` instead of wrapping. Its declaration in the header still needs a look. Tests should cover: the serial from a volume with a good main boot sector; the serial from the backup when sector 0 is corrupt; no serial without any boot sector; no stale serial on a rescan; and the device-sector mapping at an offset, in no-boot mode, and near overflow.